Button captions on the skinned main window are always drawn in black, whatever the desktop theme says. On a dark theme, or one with a different button-text colour, they clash or become hard to read. Captions should use the system's button-text colour and follow it when the theme changes.

Right now makeButtonCaption builds the label with makeLabel and then calls setForeColor with a file-level constant, ButtonTextColor, fixed at black. That pins every caption to black regardless of the palette, and a later theme change has no effect because the colour was set explicitly. I want the label to draw from the palette. I'll set its foreground role to QPalette::ButtonText and let Qt resolve the colour, rather than reading the palette once and passing the result to setForeColor. Reading it once would freeze the colour at creation time. I'll drop the constant and include QPalette. I still need to check that SkinLabel's painting honours the foreground role and isn't using its own stored fore colour.

For a test, I'll set the window's palette ButtonText to pure red, grab one caption such as Labkaishi, and count clearly red opaque pixels, expecting a fair number. The test should also confirm the palette set on the window reaches the label, not only the initial system palette.